Several tests in the Exif and XMP suites capture stdout and compare it to the exact wording of diagnostic and trace messages. Any rewording of a log line, such as changing punctuation, quoting or a prefix, breaks these tests even though behaviour is unchanged. The tests should check what matters: that a problem or traced call gets reported, and how many reports there are, not the exact text. Tests that switch on the global diagnostic flag should also put it back to its earlier value reliably, so one test cannot leak tracing into the next.

Today these tests call `testing::internal::CaptureStdout()`, run the code under test, and then `EXPECT_EQ` the captured output against literal strings. Examples are "getMetaIDName unknown MetaID: 54\n…", "makeExif '4000 x 3000'\n", "freeExif '4000 x 3000'\n", and the "No Exif data found in '…'" lines built from `dir` and `missing`. In the XMP tests the literals are the dumpXMP "no known XMP values found" line and the two updateStillXMP messages. Each of these ties the test to the message wording rather than to behaviour. The Diag tests also set `Diag = 1` and later `Diag = 0` by hand. That assumes the flag was 0 before, and the reset happens only if the code reaches that line.

I weaken each check to the smallest claim that still means something. Where the number of reports matters, I count the lines in the capture. The two unknown MetaIDs (54 and -1) should give two lines. The missing-Exif case should give two lines, one for the plain JPEG and one for the missing file. freeExif should give exactly one line, because `freeExif(nullptr)` is expected to print nothing even with Diag on. Where only the presence of a message matters (makeExif with Diag, dumpXMP with no values, updateStillXMP failures) I check that the capture is not empty. I keep the comments short and say what each count means, so a reader knows why it is 1 or 2.

For the flag I use a small guard object. It takes `Diag` by reference and probably turns it on while remembering the earlier value. It has an explicit `restore()` so I can switch tracing off before reading the capture, and its destructor still restores the flag if the test leaves early. This is better than keeping the hand-written `Diag = 0`, which hard-codes the assumed starting value. The guard type and the line-counting helper still need to be defined somewhere in the shared test helpers. I need to check how `countLines` treats a final line without a newline, so that the counts of 1 and 2 hold.

Each test should pin down the following. Every unknown ID or missing file produces its own report. A null free is silent. Tracing output appears only while Diag is on. Memory in use returns to its earlier value after freeExif. No test should depend on the exact message text.